A credit note stored before the contribution upgrade can still hold a negative row whose ENASARCO charge is 0.00. Today, saving that note again does not necessarily give the row its charge, so the agent's yearly contribution total stays wrong. When such a note, in the current competence year, is saved in a way that writes its rows or re-rates them, its rows should get their charge. That means confirming the row unchanged, or ticking "Conteggio Ritenuta Acconto" on the note. The save should show no message and leave nothing in edit.

The neighbouring test, ContributionsStoredBeforeTheUpgradeStay, pins that the upgrade itself rewrites no stored contribution. So a credit note's negative row can be left with I_Enasarco at 0.00 while its P_Enasarco is 8.5. I want such a row charged the next time its note is saved in a way that writes or re-rates its rows. I don't want a sweeping correction of old data at upgrade time, which would contradict the test that keeps stored contributions as they were. Charging at the next save keeps history intact until the user actually touches the document.

Two ways of saving matter. One is confirming the "Storno" row in the rows grid without changing anything. The other is selecting the header, entering edit, clicking Flg_Ritenuta and posting. That second path re-rates the rows even though it only touches a header flag. I suspect the current save path skips recomputing a row when nothing in it looks changed, or treats a credit note's negative row specially, so a zero charge survives. I still need to check exactly where the row's charge is decided on post and on re-rating before changing it.

For the figures I use the general parameters Massimale_Enas 5000 and Perc_Enasarco 8.5. The note, numbered 3, is for mandante 102 in competence year 2019, with Flg_Enasarco on and Flg_Ritenuta off. Its single row is -1000 at 22 % VAT with a -1220 gross. After either save the row should read -85.00 and the year's contributions for 102 in 2019 should read 85.00, up from 0.00 before. The 5000 ceiling sits well above 1000, so it should not cut the charge here.

The test loops over both ways of saving, each under SCOPED_TRACE, with a fresh InvoiceFixture each time so one path cannot leak into the other. It asserts the starting 0.00 before acting, so it cannot pass because the row was already charged. After each save it checks that neither TestaFattura nor RigheFattura is still editing and that no message was shown. A save that asks a question or leaves a dataset open would fail it. It also checks the row value and the year total, both formatted to two decimals in SQL.